The widgets library only links when it is built as a static library. When it is built as a shared library, especially on Windows, its free functions and classes are not exported. Programs and tests that call things like zelNamedButton, RunProgram or SetButtonsFlat, or that use the gauge, help and error windows, then fail to link. The public API of the widgets library should be usable from a shared build on every platform without changing how callers write their code.

Today this header declares plain free functions: zelNamedButton, zelToolbarButton, zelBuddyLabel, SetButtonsFlat, zelF1Clicks and RunProgram. None of them has a visibility or dllexport annotation. In a shared build on MSVC nothing is exported unless it is marked. With hidden default visibility on other compilers the symbols stay hidden too. Callers in other modules would then get unresolved externals. The same gap runs through the library's other public headers: the glyph helpers, the dialog-grid helpers, the filter text helpers, zelCentreOnScreen, the control registry and classes such as TzelGauge, TzelQueryEditor, TfrmZelHelp, TfrmZelError and TzelTimerSpeedButton.

I prefer one macro from a generated export header, included as "zelwidgets_export.h", over a hand-written .def file or something like WINDOWS_EXPORT_ALL_SYMBOLS. The macro keeps the annotation beside each declaration and also works with hidden visibility elsewhere. It should resolve to import when consumers include the header, and to nothing in a static build. The build probably needs a GenerateExportHeader step, or an equivalent, for the widgets target, and that step still needs a look. For classes I put the macro on the class itself so that the methods and the QObject metadata are exported together. For structs such as TzelDialogButtons and TzelRawFilter the same applies. Inline functions, constexpr values and templates like ZelRegisterControl stay unannotated because they live in the header.

A test should build the library shared and link a small consumer. The consumer calls one free function from each header and creates one exported QObject class, so a declaration missed among the ones it uses shows up as a link error. The static build should keep working unchanged.